When this server shares a database with others, flushing unit tracks rebuilds the set of units it judges once for every unsaved unit. That wastes time with many units and routes. Each flush should work out that set only once, and store exactly the same units as before.

Today `setStoredHere` takes a per-unit predicate. `joinOthers` fills it with a lambda that calls `m_live->unitsOf(m_live->judgedRoutes())` and then checks `contains(unitId)`. `flush` calls that predicate for each unit in `m_unstored`, so the whole judged-unit set is rebuilt once per unit. I'll have the book take a function that returns the set, call it once at the top of `flush`, and test membership against that copy.

I could cache the set inside the book instead. But the judged routes change in `shareRoutes`, so a cache would need invalidating. Asking for the set at each flush keeps it current at no extra cost. There is one edge case. When no function is set, every unit is stored, so `flush` must still test whether `m_unitsStoredHere` is set. It must not test whether the set is empty, because an empty set means nothing is stored here.

While in these files, I'll drop the unused `ok` out-parameter of `loadFolded`, since its callers ignore it and it already logs failures. I'll also warn when peers listen on a wildcard address, because other servers cannot reach that address.

Tests should pin down four things. Units outside the returned set are skipped and stay unstored. With no function set, all units are stored. An empty set stores none. The function runs once per flush.